On a busy machine, a run with a -d duration can lose its last progress report. If the loop oversleeps and wakes after the deadline while a tick was already due before it, the run stops without showing that tick, so the final period's numbers never appear. Every tick that fell due before the deadline should still be shown. Separately, the live snapshot of targets is built on its own and can drift from how targets are reported elsewhere, for example the failure kind and the number of failed workers. The snapshot should report targets the same way.

Today `WatchUntilStop` is one long loop in a single function, with local state in lambdas and locals: `szLocalStop`, `bBegun`, `bWorkersEnded`, `tDeadline`, `tNextTick`, and a `stopDue` lambda. Each pass it notes when every worker has begun, works out a wake time, waits on signals, checks the -d deadline and the start-up limit, polls peers, and only at the end runs the tick and the "every worker has ended" check.

The lost report comes from that order. The deadline check comes before the tick. Suppose the wait runs long because the machine is busy and `tNow` passes both `tNextTick` and `tDeadline`. Without peers, `stopDue("duration")` returns true and the function returns before `onTick()` runs. A tick that was due before the deadline is then never shown. The fix I want is narrow. When the deadline branch fires, it runs `onTick` first, but only if `m_tNextTick <= m_tDeadline` and `tNow >= m_tNextTick`. Simply moving the tick ahead of the limit checks would be a bigger change. The "workers ended" handling is tied to the tick, and that order would also show ticks that fall due after the deadline. So I keep the order and add the guarded call inside the deadline branch.

The loop is hard to read and hard to change safely as it stands, so I am turning it into a nested class, `CRunWatch::CWatchLoop`, which `WatchUntilStop` builds and runs. Its loop state becomes members and each phase becomes a method: `NoteBegun`, `UntilWake`, `OnSignal`, `LimitReached`, `PeersStop` and `Tick`. `OnSignal`, `LimitReached`, `PeersStop` and `Tick` return true when the watch ends, so `Run` reads as the sequence of phases. The class reaches into private members of `CRunWatch` such as `m_signals`, `m_pPeers`, `m_szStoppedBy` and `m_tIoStart`. As a nested class it may, but it must be declared in the class, next to `WatchUntilStop`. Everything else should behave as before: the 50 ms start-up poll, the 100 ms peer poll, `m_tIoStart` set on an early stop, and the -d time applied only when there are no peers or `m_pPeers->Reports()` is true.

There are edge cases. `LimitReached` now returns early whenever a local stop is already pending, the same as the old `szLocalStop.empty()` guards. With peers, `StopDue` only records the reason and the loop goes on. It then reaches the normal tick path, so I need to check that a tick shown in the deadline branch is not shown again in that case. A start-up time-out still sets `m_tIoStart` to `tNow`.

For `Snapshot`, I am building the per-target results through `CollectTargetResults`, passing a lambda that gives "FAIL" or "RUN" and the failed-worker count. The hand-written loop over `AddTargetCounters` and `AddTargetVerdict` goes away. Probably the same helper builds the final results, so live and final reports stay alike. The meaning of its `false` argument still needs a look, but it probably marks a live snapshot. This fits with the progress packing, which now carries `nFailure` and `nFailedWorkers` and rejects a failure value above `TargetFailure::kNoIo`. It also fits with the supervisor tagging an I/O time-out as `kWorkerFailed`.

A test should fake a slow wake past both a due tick and the deadline, and check that the tick is shown once before "s are up". It should also check that a tick due after the deadline is not shown. A snapshot test should check RUN/FAIL per target and that `nFailures` sums the failed workers. A round-trip test should pack and unpack the new fields, and check that an out-of-range failure value is rejected.